When a JPIP snapshot rebuild fails, the reader only returns a status code and gives no reason a person could read. We want the rebuild failure to explain itself in words, such as what the completion found wrong with a tile-part. That reason should then be visible to whoever opened or decoded the image.

Right now JPIPClient::snapshot clears m_snapshotDamaged and calls either rebuildPrecinctCodestream or rebuildTileCodestream. If the rebuild fails it returns the status and nothing else. J2KCompleter::complete now fills an optional words string through its refused() helper. I can pass that through, so the tile path gets a destination. The words go into a new m_snapshotWords member, read under the mutex. The JPIP source then copies them into completionWords, and into the refusal when the codestream isn't open yet. JPCReader notes them when prepareCodestream fails.

I clear m_snapshotWords at the same point I clear the damaged list, so a reason from an earlier failed rebuild can't stick to a later one. The precinct path passes no words for now, so its failures leave the text empty. That matches "empty when it said nothing". I still need to confirm that rebuildTileCodestream's signature accepts the extra pointer and forwards it to complete. A test should make a tile rebuild fail, for example with a malformed tile-part header. It should check that snapshotWords is non-empty, and that a following successful snapshot clears it.